The main window's menu bar (Brindlewick, File, Help) cannot be opened from the keyboard with Alt plus a letter, because none of the menus has a mnemonic. Keyboard-only users have no quick way into the menus. Each top-level menu should open with Alt and its own first letter: Alt+B, Alt+F and Alt+H. This needs a test that pins it down.

The command setup builds the menu bar with plain titles such as "Brindlewick", "File" and "Help", so Qt gives them no mnemonic and Alt+letter does nothing. The fix is to put an ampersand before the first letter of each title, and likewise on the "Keyboard Shortcuts" submenu. Once the titles carry '&', the existing menuAction helper in this test file breaks. It compares top->text() to a plain menu name. I'll have it compare a copy of the text with '&' stripped, so callers still pass "File" and the like. I copy into a QString before calling remove because remove changes the string in place.

The new test builds an ApplicationShell and walks the top-level actions of the menu bar. For each one it maps the stripped title to QKeySequence::mnemonic(text). It then compares the whole map to exactly Brindlewick→Alt+B, File→Alt+F, Help→Alt+H. Comparing the whole map, not checking each menu alone, pins down several failures at once: a menu that loses its mnemonic, a new top-level menu added without one, and two menus given the same letter. A std::map keeps the order fixed, so the equality check does not depend on the order of the bar. It needs <map> and <QKeySequence>.